Downloading the selected pictures follows the list's live selection. If I select or deselect rows while a download runs, different pictures get fetched than the ones I asked for, and the "Downloading n of m" count no longer matches. A row deleted mid-run can also shift which picture comes next. There is also no way to stop a long download. I want a run to download exactly the rows selected when it starts, skip any of them that leave the list meanwhile, and be stoppable from the status window, keeping the pictures already finished.

Right now Download_Selected walks the selection twice. First it counts and totals the selected rows under the list lock. Then it loops asking CurrentSelection(done) for the next row, taking the lock again each time. Because the lock is dropped between pictures so the window stays usable, anything the user selects in the meantime feeds straight into the loop. The position-based lookup also breaks when rows are removed. Nothing in the loop checks for a stop request, and openstatus opens the status window the same way for every operation.

I'll take a snapshot of the selected pictures' identities up front with a new PictureList::SelectedIds. I'll total their sizes through ItemWithId under the same lock, and loop over that fixed vector. For each picture, a no-op ChangeRecord tells me whether the row is still in the list, so deleted rows are skipped rather than treated as the end. The count and the "n of m" text come from the snapshot. The loop also stops once Cancelled() reports true. cancelled_ is reset and downloading_ set before openstatus, so OpenStatus learns that this status window belongs to a download, the one operation that can stop between pieces without leaving the camera half-changed. The same snapshot approach fits Setattr_Selected and DeleteSelected. With it, DeleteSelected's index juggling goes away and Find is replaced by ItemWithId. Picture identities become PictureId throughout.

Tests should cover several cases. Changing the selection mid-run must not change which pictures are downloaded. A row removed mid-run is skipped while the rest continue. A cancel stops the run with the earlier pictures kept. A new run starts uncancelled.